The register of technical responsible people has no screen yet. Its menu button does nothing, while the political agents register already offers a searchable list: search by code or by part of the name, with a whole-number check on the code, and delete with confirmation. The new register needs the same list behaviour over its own table. It must not get a second copy of the agents logic. Existing agents callers must keep working unchanged. The form also needs a check box bound to a field that holds one of two values.

Today the search SQL is built by sqlPesquisaAgentes, which always starts from sqlAgentes(). An empty text by code gives the whole list ordered by code. A non-numeric code returns false. A name search uses LIKE with the text wrapped in % signs. CadastroAgentes passes sqlAgentes() to CadastroRegistro for both the list and the ordered list. It also owns pesquisa, which warns when the code is not numeric, and excluiAgente. Nothing in this logic depends on agents except the base statement, so the statement is what I pull out.

I turn the builder into sqlPesquisaLista, which takes the base statement as a parameter. sqlPesquisaAgentes stays as an inline wrapper so existing callers and tests keep compiling. I add a CadastroPessoas class between CadastroRegistro and CadastroAgentes. It takes the base SQL, keeps it in sqlBase_ for pesquisa, and declares excluiPergunta as pure virtual. Deletion messages differ per register: the agents one tells the person "Nenhum Agente Político foi selecionado". So each subclass writes its own excluiPergunta. excluiAgente stays as a forwarder so the agents form does not need to change. I considered a template or a flag on CadastroAgentes instead, but a base class with a virtual delete fits the existing CadastroRegistro hierarchy.

The technician screen comes next as TFrmTecnicoResponsavel. It gets registered on SpeedButton1. It also needs the check-box binding in DataControls. That binding writes only once the person clicks, so a row nobody touched keeps whatever it holds, null included. Tests should pin down four things: sqlPesquisaLista gives the same SQL and params for any base (empty code, non-numeric code, name LIKE); the agents wrapper still matches its old output; SpeedButton1 opens the new dialog; an untouched check box leaves the field as it was.